After the app reads the headset's settings, the lighting page can still show what the app's own profile says instead of what the headset is doing. For example, a fresh profile may say red waves while the headset is actually running the LED ripple in another colour. The lighting page should show the effect, brightness, speed, direction, colourful flag and colour the headset reported. If the headset reports an effect mode the effect list does not know, the page should keep its current effect and still take everything else from the headset. Without this, users see and edit settings the device does not have.

At present, ReadHeadsetSettings reads the block for the active profile and builds the mirror with PadMirrorOf. It stops there. The mirror holds the headset's effect, speed, brightness, direction, colourful flag and RGB, but the light state behind LightState() is never updated from it. The page therefore keeps showing the profile's values, and they disagree with the lights. Data only flows one way today: PutLightInMirror copies a light state into the mirror, and nothing copies the mirror back.

My plan is to add the reverse of PutLightInMirror, LightOfMirror. It takes the current LightInfo as a base so that fields the mirror does not carry keep their values. After SetMirror, ReadHeadsetSettings will call SetLightInfo with the result. I am choosing to adopt the headset's values, not to push the profile's values to the headset on read. The headset is what the user sees. If the profile disagrees, it gets written with the next change anyway, because edits go through the mirror. One edge case is the effect byte. The mirror carries a raw mode number, and selectItem is an index into EffectModes(). An out-of-range byte such as 99 would otherwise become an invalid selection. So I only take the effect when it is below effectCount, and I still copy all the other fields.

The tests should extend the existing wire-form test. They set brightness to 3 and write direction, colourful flag and RGB into the other profile's block, then check that LightState() shows effect 6, speed 1, light 3 and those colour bytes. A second test sets settings byte 1 to 99. It checks that the mirror's effect byte is 99, that selectItem is unchanged, and that green still comes from the headset (128).